Two custom dialog controls do not behave like the native ones. The advanced text display panel (ADVTEXTDISPL) ignores a font sent to it through WM_SETFONT. It should draw with the font the dialog gives it, except when its "small" style (0x400) is set, where it keeps its own small text whatever font arrives. The animation preview (ANIDSPWND) shows no sign of having keyboard focus. It should draw a dotted focus rectangle around its edge while focused and nothing while unfocused. Without these, dialogs look wrong and users cannot tell which control is focused.

The text panel is created through make("ADVTEXTDISPL", ...) and paints with colours and styles, as the earlier TextPanelTakesColoursStylesAndBoldMarker test shows. Today it probably draws in the parent's font whatever WM_SETFONT carries. The wanted rule is that a received font replaces the drawing font unless style 0x400 (small) is set, in which case the panel keeps its own small font. I need to look at how WM_SETFONT reaches the control through sendPictMessage. In these tests the wparam is a pointer to a QFont, so the handler has to read that pointer and store a copy of the font, not keep the pointer, because the font passed in is a local that goes out of scope. The panel also needs to repaint when the last parameter asks for a redraw.

The test compares how much black ink is drawn, rather than exact pixels, so it does not depend on exact glyph shapes. A 24-pixel bold font should give more than twice the ink of the dialog's own font. For a small-style panel, sending that large font must leave the ink exactly equal to sending an empty default QFont, which shows the small style ignores the message.

For the preview, an unfocused shot must contain no black pixels at all. After activate(dialog) and setFocus, the edge shows a dotted rectangle: the top row alternates black and magenta from (0,0), and the right column is black at (59,20). So the control has to accept focus and repaint when focus is gained or lost. It should draw a one-pixel alternating focus rectangle only while it has focus, and the test should pin both the unfocused and the focused states.